Reading a setting from an INI file decodes and classifies every line of the file, even when the key sits near the top, and each window reads dozens of keys. That makes opening windows slower than it should be. Writing also has a flaw: when an existing key is updated, its name is decoded as UTF-8 and encoded again, so a key name stored in another encoding is mangled. Reads should cost only as much as the lines they pass. Every line a write does not change, and the name of the key it updates, should keep its original bytes.

Right now Load reads the file and Parse splits it into IniLine records. Classify builds a QString from every line with QString::fromUtf8, trims it, and stores the section or key name and the unquoted value as QStrings. Read, Write and Keys all start from this parsed copy. For one Read that means decoding the whole file and allocating two strings per key line. FindKey then walks the vector. Unchanged lines do go back out from their original bytes. But when Write updates a key, it rebuilds the line from the decoded line.name, so a name that is not valid UTF-8 comes back with replacement characters.

I plan to do all the line work on bytes. Trimming only touches ASCII blanks, and bytes inside a UTF-8 sequence are never ASCII, so trimming QByteArrayView slices gives the same boundaries as trimming the decoded text. It also still leaves an ideographic space at the start of a Chinese value alone. Classify can then return views of the name and value into the loaded buffer, and DecodeValue strips the matching quotes and decodes only the value that was asked for. A ForEachLine helper that calls a callback per line, and lets it stop early, lets Read quit at the first match. There is no parsed vector to build at all. I considered keeping IniLine and parsing lazily, but the callback is simpler, and only Write needs to hold the lines.

SameName has to stay case-insensitive in the way QString::compare was. A fast qstrnicmp on equal lengths covers the common case of numeric or ASCII keys. If both sides are pure ASCII and that check failed, the names differ. Otherwise I fall back to decoding both and comparing as before, so non-ASCII case folding still works. The wanted section and key names are encoded once per call with toUtf8. In Write they go through OneLine, which now returns bytes with CR and LF replaced by spaces.

Write needs one pass that copies each line with its ending and picks the first ending it sees as the newline. It finds the first key line in any section of that name, which matches the old FindKey, and remembers the key's bytes as spelt so the rewritten line keeps them. In the same pass it tracks the last non-blank line of the first matching section, stopping at the next section header, as the old insertion loop did. If there is no such section, a header and the key go at the end. One edge the old code handled only locally was a final line without a line break. I intend to give every line except the last the file's newline before writing. That covers both appending after such a line and inserting before it. The BOM is kept when the loaded data starts with one.

The default in Read still has its trailing blanks trimmed, and CutToBuffer is unchanged. TrimTrailingBlanks moves below and keeps working on QString, using the byte IsBlank only for characters below 0x80. Keys walks the lines the same way and decodes each key name it returns.

Tests should pin down several things. Lookup should be case-insensitive for both ASCII and non-ASCII names. Matching quotes should be stripped from values. A leading ideographic space in a value should survive. A file holding Latin-1 bytes, both in other lines and in the name of the key being updated, should come back byte-identical except for the changed value. A new key should land after the last non-blank line of the first matching section, and a missing section should be appended. A file whose last line has no newline should be handled, and so should a BOM. Probably there should also be a check that a key appearing twice returns the first value.